Opening an R11/R12 drawing (version ID "AC1009") fails with an error saying the version "is not read yet". Such files should load like R2000 and R2004 drawings do, and the image should report them as R12. Older (AC1.40) and newer (AC1032) files should still be refused with their current messages.

Today the loader recognises the AC1009 header but stops with an EdwgError saying "DWG version ID \"AC1009\" is not read yet". The version test pins that refusal for r11/entities-2d.dwg and still expects acR12 as the version. So the header check is correct, and what is missing is a reader for the R11/R12 body. Once that reader works, the test case should expect what the readable cases expect: an empty error class, an empty message, and version acR12.

The comment about releases whose readers come later probably has nothing left to describe in this table, so I drop it. The other cases must keep their results. sample_2018.dwg still fails with the unsupported new version message for AC1032, and r1.4/entities.dwg still fails with the unsupported old version message for AC1.40. Those two cases keep checking that the refusal paths survive. The test should pin that the R11 file loads without any exception and reports acR12, not a fallback value like acR9.